The command-line history report for a host has three problems. First, it does not say how much of the period was actually watched. Time when checks were not running is silently left out of the figures, so a clean-looking week may be mostly unmonitored. Second, an outage that is still going on is always reported as "down at least" some duration, even when its length so far is known exactly. Third, for IPv6 hosts the status codes are named as if they were IPv4.

Looking up a host by name should also ignore letter case in any script, the way the system treats computer names.

Right now FiguresText ends after the outages line, so the report never mentions monitored or unmonitored time. PeriodFigures carries monitoredSeconds and unmonitoredSeconds, and the plan is to add a "Monitored" line. It gives the monitored time against the period total, which is the sum of the two. When unmonitoredSeconds is above zero, the line also notes in parentheses how much was not monitored and that it was not counted. The two fields are probably integers, so I cast them to double for DurationText, as the outage branch already does.

In TimelineText, an open outage always reads ", down at least" followed by EffectiveEnd minus start. That wording suits an outage whose end is unknown, for example because checks stopped. It is wrong for one that is still running at nowSecond, whose length so far is exact. I'll let OutageGoesOn(o, nowSecond) choose between ", down " and ", down at least ". I'd rather not infer "ongoing" from o.interrupted or the status myself, because the helper probably already holds the rule that OutageEndText uses. StatusName also gets an ipv6 flag. TimelineText takes it as a parameter, and ShowHistory works it out once with IsIpv6Host(*host), so ICMPv6 errors are named correctly. The history window does its own IPv6-aware StatusCell with localized captions, so the CLI and the GUI stay consistent.

In TargetOf, a name currently matches only with exact ==. A user typing the host name in a different case gets "no history of …" even though the host is stored. I'll compare FoldLetterCase of both sides, from the utf8_text header. Plain ASCII lowercasing would miss non-Latin names, and the comparison has to cover any script. Address matching stays with SameAddress.

Other callers of StatusName and TimelineText need a look, because the new parameter may break them. Tests should pin down several cases. With unmonitoredSeconds at zero, the line shows the monitored time against the total and has no parenthesis. With unmonitoredSeconds positive, the parenthetical appears. An ongoing outage reads "down", and an interrupted open one still reads "down at least". An IPv6 host gets the ICMPv6 status name. A stored name with non-ASCII uppercase is found by its lowercase form.